The search-agreement test, which checks that the line searches visit the same positions as raster stepping, only starts walks part of the way along when the line has more than two steps, and only picks a start that lies on the line. It never checks what happens when a walk is asked to start beyond the end, or on short lines. I want those cases covered too, with both walks expected to stay in step with each other. I also want the test easier to read: a simpler hand walk, simpler setup, and a short note on what the random cases cover.

Right now WalkByHand uses an evaluate lambda that reads IsInTransitionThreshold and updates lastIn as a side effect. Its first call seeds previous in the for-initialiser, and previous is then flipped by negation on each change. It works, but the first position is handled apart from the rest, and the flip hides the fact that previous just holds the last reading. I will make it a single loop with a first flag. The body reads `in`, records lastIn when in is true, pushes lastIn when `!first && in != previous`, then sets previous to in. The loop condition `first || path.MoveNextRaster()` keeps the old order: the starting position is evaluated without moving, and each later position is evaluated after a successful step. The results should therefore be the same.

The real gap is the part-way start. Today it is guarded by `c % 3 == 1 && byHand.GetCount() > 2`, and the index is taken modulo GetCount(), so MoveTo only ever gets an index that is on the line. I would rather draw `from` as `random() % 50` for one case in three and use -1 otherwise. I then call MoveTo on both lines inside the same loop that builds the transition function. When `from` is past the end, I expect MoveTo to refuse it and leave the line at its start. Both walks should then agree from there, and the inline comment says exactly that. I also expect -1 to be refused, so the ordinary cases still walk from the start. Both expectations still need checking against OVectorPath_Line::MoveTo, because the test now leans on refusal rather than avoiding bad input.

Doing the MoveTo call on both lines inside the loop removes the duplicated byHand and bySearch calls. Since the same `from` is used for both, whatever MoveTo does, including refusing, happens identically to each, which is what the comparison needs.

The remaining changes are tidying. The image fill becomes one loop over `64 * 48` using `k % 64` and `k / 64`. That pulls grey values in the same row-major order as the nested loops, so the image stays the same for the fixed seed. The threshold pair comes from std::minmax, replacing the separate min and max calls. The random draws for `from` now happen on every third case regardless of line length, so later cases see a different random sequence. That is acceptable for a randomised agreement test. I will add a comment above the test saying what it covers: lines inside, across and far outside the image; one in ten short or degenerate; one in three walked from part of the way along; every band.

What the test must pin down stays the same. The transition positions found by WalkBySearches and WalkByHand must be equal, and Where must match at the end of the walk. Now that also holds for starts that are past the end or on very short lines.